When the rise/transit/set report (-w) is printed with a named time zone such as America/Anchorage, every event seems to be shown with one UTC offset, even when a daylight-saving change falls between the events. On 8 March 2026 in Anchorage, the Moon rises before the clocks jump forward and transits and sets after it. The rise should read on AKST and the later events on AKDT, matching what a local clock showed at each instant. Without this, a time can appear that the local clocks never showed.

My reading of the -w report with a named zone is that it probably picks one offset, likely the one in force at the requested date and time, and applies it to all three events. For Anchorage on 3/8/2026 at 12:00 UT that offset is the eight-hour daylight one. That is correct for the transit and the set. It is wrong for the moonrise at 10:41 UT, which comes before the 02:00 AKST switch. Shown on zone 8, the rise would read 02:41, a time Anchorage's clocks skipped. The fix is to look up the zone's offset at each event's own instant rather than once for the whole report. I still need to find where the offset is resolved and where each event time is formatted.

I want to keep the search itself unchanged. The instants come from the same computation whatever the zone is, so only the formatting should vary. That lets me test without hard-coding every time. I run the same command three times: with -z America/Anchorage, with -z 9 and with -z 8. The named-zone rise must equal the zone-9 rise, and the named-zone transit and set must equal the zone-8 ones. I also pin the rise literally to 01:41:18, and I assert that the rises for zones 8 and 9 differ, so the comparison cannot pass by accident.

To read the times, I need a small helper that finds the line beginning with "rises " or, failing that, "transit ". It then pulls out each event word with the time after it. The run uses LC_ALL=C and UTC in the environment so the output does not depend on the machine's own zone or locale.